Saving the terminal configuration uses its own write-to-temporary-and-rename sequence, separate from the other places that replace a file, and it always uses the same fixed temporary name beside the target. The terminal ID text is stored one character short of its field, so a full-width ID loses its last character. Loading trusts whatever numbers the record holds, so a damaged or hand-edited file can set an impossible language, clock display, terminal ID or subnetwork ID. Saving should replace the file the same way the rest of the platform does. A full-width ID should round-trip unchanged. Out-of-range stored numbers should fall back to their defaults.

Today `SaveConfiguration` encodes the record and opens `target + L".tmp"` with create-always. It writes, flushes and closes the file, or aborts it if a step fails. A local `ReplaceFile` helper then converts both paths to host paths and renames the temporary over the target inside `File::WithDeleteAccess`. On any failure after the open, it deletes the temporary and throws through `ThrowFileError`. The zip entry extraction and `CopyFile` each carry their own copy of the same idea, with their own temporary naming and cleanup. That duplication is the real problem. Three hand-written sequences drift apart, and this one's fixed ".tmp" name is the weakest of them. The platform layer is getting a shared replacement facility in `platform/ReplaceFile.h`, and I want this file on it too.

The shared facility has a one-shot form that takes a host path, the bytes and a `ReplaceOptions`. The configuration is a single in-memory record, so I don't need the begin/write/commit form the zip code uses. I convert the terminal path with `Platform::ToHostPath` and throw on failure. I hand over the record as a `string_view` of `kConfigurationSize` bytes and set `Guard` to `ReplaceGuard::DeleteAccess`, the guard the old local helper used. Errors still go through `ThrowFileError`, so callers see the same exception type. The local helper and the includes it needed (`FileCalls.h`, `FileSystem.h`, `<cerrno>`) go away. Cleaning up the temporary and choosing its name become the shared code's job, and I should check that it really removes the temporary on every failure path.

For the terminal ID text, `PutText` probably keeps room for a terminator, which is why a full-width ID comes back short. `GetText` already reads up to a terminator but never past the field, so a field filled completely reads back correctly. I add a variant that copies up to the whole field width and relies on the record's zero fill. I use it only for the terminal ID text, because the host address and the variables may rely on the current trimming. The literal width of 18 becomes a named width, `kTerminalIdTextWidth`, so the field layout and anything that limits the ID's length can share one number. Where that limit is enforced on input still needs a look.

On decode, I clamp each value to its allowed range and fall back to its default otherwise. Language must be 0 to 4, or it becomes `kDefaultLanguage`. Clock display must be 1 or 2. Terminal ID and subnetwork ID must each be 0 to 254. The clamped language matters twice: it goes to `values.SetLanguage` and also to `DateTimeSettings::SetLanguage`, so both must receive the validated value. The bounds are inclusive at both ends. The separators and date style stay as they are.

Edge cases: an empty terminal ID text still encodes as zeros. A text longer than the field is cut at the width, not past it. Negative stored numbers fail the lower bound and take their defaults. The record header and version checks are unchanged, so a wrong version still returns false before any value is set.

Tests should cover four things. An 18-character terminal ID text (the width of the field) should encode and decode unchanged. Each numeric field should decode its exact boundary values, such as 0 and 254, unchanged, and values just outside, such as 255 and -1, to their defaults. An out-of-range language should reach `DateTimeSettings` as the default. A failed save, for example an unwritable directory, should throw and leave the old file intact with no temporary behind.